When a live game file such as mapcycle.txt, liblist.gam, bot.cfg or a waypoint file is already held open by another program, the profile switch fails with only a generic "was not switched" message. The user gets no hint about what to do. The switch should detect the open file before it stages anything. It should then tell the user that another program has these files open, say to close it and press the button again, and still change nothing.

Today the fault test expects the switch to fail on a live file held open with the path, the sharing-violation text, and "The NNBot profile was not switched.\n\nNo file was changed." Its comment says the switch cannot read the file to back it up or compare it with its prepared copies, so it stops. That is a side effect of reading. The resulting message gives no reason and no remedy, so the user cannot tell that closing the game or an editor would fix it.

I want the switch to check the live files it will touch before staging. When one is held open, it should refuse with "...was not switched because another program has these files open" and advice to close the program, still ending in "No file was changed." In this test I split the expected text into the refusal phrase and the trailing line, and I keep the path and the system error text. The activation test needs a matching row: liblist.gam held from the start expects the refusal ending, and files opened later keep the undo ending. For rows held from the start, it should also pin that nothing is left beside the live files.